A purchase order save accepts received yards typed on the line of an item stocked in rolls, or set there by "Receive All". Those yards then count as on hand without being in any roll. The save should refuse such receipts, name the items, and write nothing. Items kept without rolls and non-inventory items should still take typed receipts.

Today receiveRolls and unreceiveRolls change a line's Received column and record roll ids, and receiveRolls raises Qty to match when the receipt exceeds it. Receiving also accepts a typed quantity or receiveAll. savePurchaseOrder makes no distinction between these, so it journals and moves stock for yards that belong to no roll. To catch this at save time I need to know how much of each line's change came from rolls. So both roll operations will keep a running total of roll yards per line number in d.rolls.rollYards. A new checkRollReceipts compares each line's change against that total. The change is the Received value now minus the loaded value found through origin, and it is zero-based for new lines. Any mismatch beyond 0.00005 flags the item. That tolerance exists because yards are kept to four places.

Deciding which flagged items actually stock in rolls is left to rollitems::refuseStockedRollItems, with kTypedRollReceipt and field vsfgItems. If no line's received quantity changed, the check returns ok and refuses nothing. The call goes in savePurchaseOrder right after the required-fields refusal, before anything is written. Tests should cover typed yards, Receive All, rolls alone, and rolls plus typed yards on a roll item, as well as typed receipts on a NonRoll item. They should assert the refusal text, title and field, and check that a refused save writes nothing. The existing LinesTest that typed receipts on Twill has to switch to a non-roll item.